If a named pipe (FIFO) sits where a print or raster file is expected, several places open it for reading and hang waiting for a writer that never comes. This freezes the Spooler's file check, the device thread and even the window. Such a path should instead be reported as a missing file, or one that cannot be opened, without ever being opened.

Today Spooler::checkRasterFile builds a QFile and calls exists() and open(ReadOnly) directly. RealDo::printFile opens it the same way with Unbuffered, but without calling exists(). QQuickPrint::slot_ResetLabelPrnInfo opens to test readability. A FIFO passes exists(), so open() blocks for good. The preview thread and readPrnFileHeader already guard with QFileInfo::isFile() before open, but that check is copied by hand and the check-then-open leaves a gap. Instead of copying isFile() into three more places, I'll put one RegularFile::open(QFile&, path, mode) helper behind all five callers. It probably opens without blocking and confirms a regular file, so the guard lives in one place. Callers keep their own result codes: FILE_MISSING for the Spooler and RealDo, CANNOT_OPEN in the header reader and preview. The header reader and preview still check QFileInfo::exists first.

The existing tests already send an absent path, an empty string and a folder to checkRasterFile. I'll add a mkfifo in the temp dir and expect 502 back without a hang. The Spooler-level test should cover both SPOOLER_CMD_START and START_UNCHECKED, expect KD_RESULT_FILE_MISSING and check that no Printer_Send happens. The quick-print page should show the path but PRN_STATE_FILE_MISSING.